The pipeline step language covers sorting, moving, reversing, spreading, setting colours and loading a palette. It has no way to remap the image onto another palette, merge duplicate colours, or compact the palette. Users want `remap:FILE[:rgb|perceptual][:transparent=N]`, `merge-duplicates` and `compact` steps so these jobs can be scripted alongside the existing ones.

`Pipeline::Run` visits the `Step` variant with an `if constexpr` chain. The last branch assumes any step that reaches it is a `PaletteStep` and guards that with a `static_assert`. `PaletteStep` sets marks unless the merge is `All`, then returns `Reported(ed.LoadPalette(...))`. The step header is gaining `RemapStep`, `MergeDuplicatesStep` and `CompactStep`, so this chain must handle them explicitly. Otherwise the assert fires and the build breaks.

I'll make the palette case a `std::is_same_v` test of its own, then add remap, merge-duplicates and compact. Remap returns `Reported(ed.RemapToPalette(s.file, s.options))` so a warning or failure reaches the caller, the same way the palette load does. Merge and compact call the editor and fall through to `Ok{}`. I assume they cannot fail; their return types still need a check. I'll keep the `static_assert` on the final `CompactStep` branch so any later variant still fails at compile time.

`ParseStep` needs parsing for the three new forms, including the optional rgb/perceptual and transparent fields. Tests should run each new step through `Run`, and check that a remap with a missing file is reported rather than dropped.